Grid columns in the parameter table and the other rule-table pages use hand-picked pixel widths. With some languages or fonts, headings get cut off, while narrow-content columns waste space. Columns should size themselves to fit their heading and content so no heading is truncated.

Right now ParameterTablePage keeps a constexpr kColumnWidths array of Parameter_Columns entries and sets each column from it right after makeItemGrid. The event, process-data, BACnet and IO-Link pages each set hand-picked widths of their own. These numbers know nothing about the translated heading from Lang_Text or the font in use, so a long heading gets clipped. Also, RuleTableView stretches the last section, which widens whatever column happens to be last. I want the fitting to live in RuleTableView, so every grid gets it without per-page code. That means the fixed widths come out here and in the other pages, and the view stops stretching its last section.

The fit has to run after rows arrive, because this page starts with an empty table. So the test processes events before it checks anything. The test should pin down that every column is at least as wide as its header's sectionSizeHint, rather than asserting the old exact widths of 200 and 80.